Building the scheme for a mode from the normal scheme is slower than it should be when many modes are built one after another into the same scheme object. Every build throws away the previous scheme's nodes and makes all of them again, although most lines come unchanged from the normal scheme and the node count barely changes between modes. I want a mode built with the normal scheme at hand to reuse what the previous scheme already holds. The result must be exactly what a fresh build gives, and a refused mode must still leave no nodes behind.

Right now `SchemeBuilder::build` clears `scheme.nodes` and `scheme.normalIndex` on entry. When a normal scheme is at hand, it reserves room and calls `appendPart` for each own tree. For an untouched tree the part comes from `normal->part` and `normal->scheme.nodes`. For a touched one it comes from `room.walkedPart` and `room.walked`. `appendPart` inserts the nodes at the end and shifts every non-negative parent by the offset. It also grows `normalIndex` with -1 and writes consecutive normal indices over the new tail when the part comes from the normal scheme. So every mode throws away the previous nodes, including whatever storage each node owns, and builds them all again by insertion. When modes are built in a loop into one `Scheme`, most of that work repeats what the last mode already did.

I want to keep the previous nodes and copy over them. First I add up the part sizes, using the same choice between walked and normal parts as the copy. Then I resize `nodes` and `normalIndex` once and copy each part to its running offset. Copy-assigning onto existing elements lets a node reuse what it already holds, which insertion after a clear cannot do. Reserving alone would not help, because it keeps capacity but not the elements. So the helper changes from appending to copying at a given position.

Because old values now survive, the index handling has to change. A walked part can no longer leave -1 behind by default. It has to fill its slice of `normalIndex` with -1 explicitly, or a stale index from the previous mode would leak through. The parent shift also changes. The old code shifted only parents that were not negative. I now shift every parent and then set the part's first node back to -1. That only holds if the first node of a part is its head and the only node fed from the busbars, with every other parent inside the part. I believe the walk and the normal parts are laid out that way, but it deserves a look. An empty part, such as a line left out or cut from the busbars, has to return early. Otherwise writing to the head's parent would touch the next part's slot, or go past the end for the last tree.

Only this path reuses nodes. For mode 0, or with no normal scheme, I still clear up front, because the other path probably builds by appending. Every refusal must also end with an empty scheme, as before. So the reader failure and the ring-closing jumper both go through one lambda that clears and returns false. Any other early return earlier in `build` that comes after the skipped clear needs checking, so it does not hand back stale nodes with a false result.

`trees`, `deEnergised` and `loadFactor` are reset as before. `nodes` and `normalIndex` are always resized to the exact total, so a smaller mode after a larger one shrinks correctly. Callers that depended on `nodes` being empty between calls for normal-scheme modes probably do not exist, but that also deserves a look.

A test should build mode A and then mode B into the same `Scheme`, and compare the result with B built into a fresh one. It should compare nodes, parents, and `normalIndex`, including -1 for touched lines. It should cover a larger mode followed by a smaller one, a tree with an empty part, both the first and the last tree being touched, and a refused mode after a successful one leaving no nodes.